When a database backup or a password change cannot be written whole, the user should hear the system's real cause, such as a file-size limit or a full disk. Today a full disk during a password change, and any refused write during a backup, come out as a plain engine error. The tests should also check both causes for both operations, and to do that the helper that makes the engine's writes fail needs to be usable from more than one test file.

This test file keeps a local helper, EngineWritesFail, in its anonymous namespace. For one scope it swaps the default VFS's write, pwrite and pwrite64 system calls for stubs that set errno to a chosen error and return -1, and it puts them back when the scope ends. The data-store and options tests now need the same helper to simulate ENOSPC. Copying it into each file would leave three copies to keep in sync, so I am moving it into a shared EngineWrites.h header and including that here. None of the callers change. I should make sure the header is self-contained: it needs sqlite3.h, errno, and ssize_t and off_t. I also need to check how the header uses the static inline error member, since it should be defined once for the whole program rather than once per file.

The reason for the refactor lies elsewhere. A full disk leaves sqlite3_system_errno at zero. The rekey path therefore has to recognise the engine's own SQLITE_FULL text. The backup path has to pass along the copy connection's system errno when the result is an I/O error. The new tests should pin three things: the "Причина:" line for a size limit and for a full disk, that no target file is left behind, and that the live file is unchanged.